Tables too large to be checked whole at the open still let damage pass unseen within a session. A first scan can end early and short of records, and only a later scan is whole. A range read that starts at a hidden key lands on the next record instead. A read-only open, which the export uses, checks nothing, so an export can silently miss records. When another station blocks the repair, only the first write is refused. Every read or write through an index should see the whole table or report the damage, for the whole session.

Today the session's check on a large table is driven by the answer, not by the use. StepKey runs the step first. It calls VerifyPendingNow only when IsAbsentAnswer matches the result: key not found, no next key, no previous key and the like. A walk over a damaged index therefore passes the hidden record without a word. It only learns of the damage when it hits the end. The repair then fixes the index, but the caller has already counted the short walk. That is why the scan case in LargeTableIsCheckedWholeBeforeAnAbsentKeyCounts scans once to trigger the repair, and only the second scan counts all the records. A FindGreaterOrEqual from the hidden key is worse. It returns success on the next visible record, which is not an absent answer, so nothing is checked at all.

The fix I want is to run the pending check before the first step of any walk, not after an absent answer. StepKey checks verifyPending_ up front, and IsAbsentAnswer goes away. Checking on every non-success answer instead would still let a successful but wrong answer through, as the range read shows. That is the case I most need to close.

Read-only opens need the same treatment. OpenFileBlockRepairing currently returns early for readOnly without setting anything pending, so an export reads a damaged index as if it were whole. It cannot repair, so I set verifyPending_ there when VerifyInSession is on and the file has indexes. VerifyPendingNow already returns DamageFound for readOnly_. A read-only session that never reads through an index should not check at its close. Close clears the pending flag for readOnly_ first.

The shared-station case needs the damage kept. VerifyPendingNow clears verifyPending_ as soon as the check has run. If the repair then fails because another station holds the table, only that first write sees the damage, and later writes and walks go ahead on a broken index. I keep the damage level and the header's claimed count in members, and I clear the pending flag only on a clean check or a successful repair. A failed repair sets a flag, so later calls return DamageFound without reopening each time. The close then tries once more with a closing argument, by which point the other station may have gone. A guard for re-entry is needed too, because the repair's reopen would otherwise trigger a second check. The other station in the test must not run its own check at its close beside this one. The test turns VerifyInSession off for its open.

A repair within the session should also be told the way a repair at the open is. I record a report of the claimed count against UsedRecCount after the rebuild, and reset it at Open. Whatever tells the user and lists repaired tables probably needs to read it; that needs a look at the data store side.

The tests should pin down several things. The first scan returns kBtCoreNoNextKey and counts every record. The range read lands on the hidden datum itself. With another station, a second insert and a GetFirst are both refused with kBtCoreIndexCorrupt, and once that station closes, the close repairs, so the next open reports no repair and finds every record. A read-only open at small size returns kBtCoreIndexCorrupt for both a scan and a lookup, for both kinds of damage. Small tables with no open check must not hide damage behind the session check. The helper that sets the open check therefore also turns VerifyInSession off when the setting is none.